The layout of a studio levels frame is decoded separately in the strobe event handler and in the radio link, each with its own hard-coded byte offsets. Both should read flash/model pairs the same way, so that changing or fixing the frame format only needs doing once.

Right now applyLevels reads flash from frame[3 + 2*i] and model from frame[4 + 2*i]. It skips a channel when the unit is missing or when either byte is zero. RadioLink::HeardStage::OnSettingReport uses the same offsets and the same non-zero test to decide which heads have answered. Because that rule lives in two places, the two can drift apart. I want a single reader that turns the raw bytes into one optional flash/model pair per channel, with a pair present only when both bytes are non-zero. Both callers then index that result and stop doing byte arithmetic.

The null check on frame stays ahead of the read. The skip rule must not change: a zero flash or a zero model still means the channel is left alone. The reader's result needs at least kChannelCount entries, which is probably worth checking. A test should confirm that the pairs come from the expected bytes, that a channel with one zero byte yields no pair, and that both callers act on the same set of channels.